When the command-line recorder is pointed at a playback module, it still requires --type, and also --speed for non-steering types. This is redundant and easy to get wrong, because the recording being played back already fixes both. The recorder should take the type and speed from that recording. If the user gives a --type or --speed that disagrees with it, the recorder should refuse with a usage error (status 2). For real modules it should keep requiring both, as it does now.

Right now checkComplete does everything while parsing. It rejects a missing --type, forces steering types to 640 kbps (and rejects any other speed for them), and rejects a missing --speed. It runs before anyone knows which module is involved, so it can't ask whether that module replays a recording. I'll cut checkComplete down to the checks that don't depend on the module. The type/speed completion moves into a separate settleTypeAndSpeed, declared in this header. It takes the options and an optional ReplaySetup, and it has to mutate the options, so it takes them by non-const reference.

record() then calls it once the module is known, passing playbackSetup(module), after the USB check and before chooseSettings. Because it fills the options in, record has to take RecordOptions by value. Edge cases: a recording whose kbps doesn't map to a receiver speed needs its own message, and steering types never need a speed. The existing test path has to call settleTypeAndSpeed explicitly with no recording. Tests should pin down that the steering default still comes out as speedIndex 3, that a contradicting --type or --speed is refused, and that a missing type with no recording is still reported.